When a click on a results column header asks for a sort that the memory budget cannot hold, the rows stay in the query's order and the sort indicator goes back, but nothing tells the user why. The window should show a message saying the rows are too many to sort, so the user doesn't just see a click that did nothing.

Today ResultsModel::sort catches std::bad_alloc, keeps the query order and emits rowsInQueryOrder, which resets the header's indicator to -1. The outcome is correct but silent. I want the model to emit a separate signal, sortTooLarge, when it gives up. MainWindow connects it to desktop_.message with a critical Ok box, and the text lives in an exported constant so the test can compare against it. I prefer this to having MainWindow infer failure from rowsInQueryOrder, because that signal probably fires in other cases too, and to showing the message from inside the model, which should not know about the desktop.

The window test already exhausts the budget for the copy case. I will hold the rest of the library's memory in 1 MiB takes until a take fails, then click the header viewport near its top-left corner. The test checks that the last message is SortTooLargeMessage and that sortIndicatorSection is -1. Then it gives the held memory back so the later query still runs.